When a device is selected and its configuration file cannot be read, a configuration that was never loaded can still end up remembered in the settings file and later written to the chip. A failed load in the past may also have left a remembered configuration of all zero bytes. A configuration should be treated as ready to write only when its configuration file has been read and passes every check. Unloaded configurations must not overwrite what was stored before. The goal is that chips are never programmed with bytes that nobody understood.

Today the selection hook calls RestoreDeviceSettings with a lambda that runs cfg::LoadConfigDefaults. Those defaults are only consulted when no slot matches, so a remembered configuration is accepted without the file ever being read. SaveDeviceSettings also copies device.config_data into the slot unconditionally, even when that data was never loaded. I want a second RestoreDeviceSettings overload that takes the library directory and a Prompt. It reads the configuration file once up front through readConfigFile, which reports the 30043/30044 messages. It then delegates to the existing overload with a lambda that copies the file's defaults. Finally it always calls cfg::markConfiguration, with the file when it was read and with nullptr when it was not. That way configReady depends only on the file, whether or not anything was remembered. I prefer this to keeping LoadConfigDefaults in the callback, because that callback never runs for a remembered slot. There is one more case to handle. If a remembered configuration is all zero bytes while the file's defaults are not, the defaults replace it and the call returns false.

On the save side, if the device's configuration is unusable, an existing slot keeps its old config_data bytes and a new device gets no slot at all, so the call returns false. The header comment needs to describe both behaviours. Tests should pin down four things: a missing file leaves the configuration unready; a remembered configuration is marked ready only when the file reads cleanly; an all-zero slot is replaced by the defaults when those are nonzero; and an unusable configuration keeps the old slot bytes or stores nothing.